While a recording is paused, dragging the seek bar and then stepping one frame sometimes shows a picture from before the seek instead of one from the new place. The GUI test papers over this by stepping up to three times and accepting a frame past 60 % of the file. The wanted outcome is that a seek made while paused takes effect at once. The first picture shown after it, a single step included, must come from the sought place. Stepping after a seek has to be reliable for users and testable without retries.

Today the main-window test pauses, releases the seek slider at 700, and then loops up to three times: click next-frame, wait up to three seconds. It accepts a picture at or past six tenths of the file, with a comment that a picture decoded before the seek may be the first one stepped to. That loop hides a real fault. Probably two things let old-place data through. First, a pending change of direction keeps a resume point that outlives a seek or a file switch. Second, the rest of the block the reader was routing when it blocked in the full queue can still go in after the seek.

In the reader I handle the resume point in `ServeRequests`, before any seek is served. If a direction change is pending and a new place is asked for, the stale `resume_` is cleared under `pathMutex_`. A new place means a file seek with known pids, the file start, the previous or next recording, or a pending path. Only the requested direction is kept, and `directionChangePending_` is cleared. Simply serving the direction change first would resume from an old picture, perhaps one from another file.

The GUI test should pin one step and no retries. Before reading `CurrentPath` and `FileSize`, it first waits until `seekRequest` is `kSeekNone` and the shown picture's file matches the reader's current path. Without that wait, the earlier file requests can still change the file under the test. The seek goes to 500, so the target file has later groups. One step must land at or past four tenths. Its failure message reports the shown position and file, the file seeked in, and the reader position. A reader-level test checks the queue side: block the reader in a full queue, seek to 70 %, and require every delivered picture to be at least 1.9 s past the first.